The zrfilm command-line tests and the playback tests each carry their own copies of the same scaffolding. There is a per-test temporary folder with cleanup, segment construction done field by field, the write-then-package-then-save step for every film, file reading, and spawning the zrfilm program by hand. These copies are already drifting apart and make each test longer than its point. I want one shared set of test helpers that every test file uses, so that each test reads as what it checks. The tests must still check exactly what they check today.

Today the zrfilm test file defines TZrfilmFixture itself. SetUp makes a folder from the pattern /tmp/zrfilm-XXXXXX with mkdtemp and points XDG_RUNTIME_DIR at it, so the tool's private temporary folder lands under the test's own folder. TearDown removes the folder. The fixture also offers Write, which saves bytes under Root, and Files, which lists a folder in sorted order. Most films a test needs are made with Write(name, MakeFilmPackage(WriteFilm(segments))). Every segment is filled one field at a time: Name, Width, Height, BitsPerPixel and often FrameRate. The interruption test and the parallel-process test each build an argv vector and call posix_spawn inline. The file also keeps its own FileBytes reader, built on ifstream.

The playback test file has the same problem in another form. It owns TTestFilm, NewSegment, Rgb, FillRect, Painted and SquareCursor. The playback core fixture repeats the ReadFilm-or-throw step. So NewSegment already exists, but only in one file.

My plan is to move all of this into shared support headers. One header holds a temporary-root fixture that provides Root, Write and Files. The other holds the test-film helpers: NewSegment, a call that writes, packages and saves a film under Root, a reader that turns film bytes into segments or throws, and probably FileBytes and the picture helpers. TZrfilmFixture becomes an empty subclass of the shared fixture, so no TEST_F name changes. I'll also add a small Spawn helper in the zrfilm file. It puts VERIROVE_ZRFILM in front of the arguments and returns the pid, or -1 on failure. The callers then assert that the pid is greater than zero, instead of asserting that posix_spawn returned zero.

Several details need care. The shared fixture must still set XDG_RUNTIME_DIR, or the tool's scratch files escape the test folder and parallel tests could share them. I need to check that it does. Some calls use NewSegment with only a name, width and height, for example "big" at 320×240 and the 8×8 films. Those call sites used to set BitsPerPixel to 32 and never set FrameRate. The defaults must therefore be 32 bits and the same frame rate the plain struct leaves, so those films do not change. The packaging call must accept a braced single segment, as in the thumbnail tests, so its parameter should be a const vector reference. Spawn takes its arguments by value, because argv needs non-const char pointers into strings that stay alive across the posix_spawn call.

Other places need follow-up too. The fstream include goes once FileBytes lives in support. The playback test file drops its copies and includes both headers. The core fixture's LoadBytes uses the shared reader. The truncated-film case in the refusal test still calls WriteFilm directly and cuts bytes off the end, so it keeps that path. Some other test file may still use a local helper with the same name as a shared one, and that would clash once it includes the headers. I'll look for that.

No new test is needed, because behaviour must not move. The existing tests are the check. The info output strings, the frame counts, the thumbnail frame numbers, and the interrupted and parallel runs all have to pass unchanged against films built through the shared helpers. If a default in NewSegment were wrong, the exact info lines would not catch it, since the info tests pass every field; only the interrupted and parallel runs use the defaults.